Everything the script engine knows sits flat on `Runtime`: the define tables, picture flags, the random source, the debug switch, the folder, text rules and the back buffer. Nothing says which part of the engine owns what, and the helpers and handlers for define, defcg and random are declared in one catch-all header. Runtime state should be grouped by area, with story state, media and scene kept apart and save handling behind its own access point. This file, which substitutes defines and marks picture flags, must follow that grouping, and script behaviour must not change.

Today `substituteDefine` checks whether the token's first byte is a Shift-JIS lead byte with the free function `isLeadByte`. If it is, the token is looked up in `rt.defines` and swapped for the value. `markPictureFlag` looks the name up in `rt.pictureFlags`, sets the flag and then calls `rt.updateSystemSave()` directly. `cmdDefine` and `cmdDefCg` add to those same two flat tables. `cmdRandom` draws from `rt.random`, and when `rt.debugMode` is set it refreshes the flag dialog. All of them reach straight into `Runtime` fields and get their declarations from `engine/command_handlers.h`.

I'm splitting `Runtime` into parts. Story state (defines, pictureFlags, random, debugMode, state, script, switches) goes under `story`. The folder, read status, settings and text rules go under `media`. Layers and the back buffer go under `scene`. Save work goes through `saves()`. Shift-JIS helpers move into a `sjis` namespace, so `isLead` replaces `isLeadByte`. Command declarations split by area: this file pulls in `engine/engine_commands.h`, while the page-display code moves to `scene/` with its own `scene/scene_commands.h`. I chose this over adding forwarding accessors on `Runtime` because forwarders would keep the flat shape alive and hide who owns what. Every caller has to change anyway, including the script reader, the checker and page display, so I'll chase every remaining use of the old names across the project. The compiler will catch any I miss.

The behaviour here must stay exactly as it is. The lead-byte guard, the case-sensitive lookup in `substituteDefine` against the case-insensitive one for picture flags, and the bound check against `GameState::kFlagCount` all stay. `cmdRandom` must still guard against zero and still use modulo. Tests should pin down that a define substitutes a lead-byte token and leaves an ASCII token alone. They should also pin that defcg followed by an `e`-prefixed name sets the flag and writes the system save only in the main game, and that `random` with 0 stores 0 in R.